The choice of whether the counting loop polls flat out or paces its polls is lost whenever the program restarts, because it is not kept with the other preferences. It should be read at start-up, applied to acquisition, and written back at close with the other settings, so a user's choice persists.

Today the main window's preference glue builds TPreferences from the port number, the graph's vertical min and max, and ShowNoData. At start, LoadAndApplyPreferences loads the file and calls ApplyPreferences on the documents. The acquisition's full-speed polling has no place in that round trip. I am adding a fullSpeedPoll boolean, defaulting to false, stored under [Misc] as FullSpeedPoll next to ShowNoData. Here CurrentPreferences reads it back from form.Acquisition().FullSpeedPoll(), and loading pushes it in with SetFullSpeedPoll. I set it directly on the acquisition object rather than inside ApplyPreferences, because that function only receives the documents. That means this file now includes the acquisition header.

A missing key has to give the pacing default. Saving writes the key after ShowNoData, so the expected file contents in the existing window and prefs tests need FullSpeedPoll=0 appended. One test should store FullSpeedPoll=1, check that Acquisition().FullSpeedPoll() is true after start, and check that the file is written back with only the test key appended.